The config updater refuses a controller listed twice only when the same text is typed twice, in any case. Two names for one controller, or a name and its IPv4 address, get through and start two sessions that fight over its card. Refuse these too, naming both entries and the shared address.

Today parse() keeps a seen list of the positional arguments and refuses an entry only when it matches an earlier one case-insensitively. It compares text, so "laser-a" and "cutter-1", or "localhost" and "127.0.0.1", count as two controllers. Catching that needs resolution. I'll declare two functions in this header. sameControllerTwice takes the addresses plus a resolve callback and returns the refusal text, or an empty string when each entry is its own controller. lookUpIPv4 returns an address literal when it is IPv4, and otherwise looks up the name for at most timeoutMs, defaulting to 5000, returning empty on failure. Keeping resolve injectable lets a unit test drive the check with a map instead of DNS.

Edge cases: the same spelling still reports "given twice" before that pair's addresses are compared. An empty resolution never matches, so names that don't resolve are not refused. The check runs after the host-name validation and only if nothing is wrong yet. Tests should pin down distinct entries, two spellings, two names for one address, a name with its address, and unresolvable names. They should also pass "127.0.0.1" with "localhost" through the parser.